When every mixer channel is busy, each attempt to start a sound effect writes a "no free channel" line to the debug log. A looping idle sound retries every frame, so the log fills with thousands of lines a second. A missing or broken file fails in the same silent way, so callers cannot tell "try again later" from "this file will never play". I want a busy-channel shortage to be logged once when it starts, not again until channels free up, with a cap over the device's lifetime. Callers should be able to tell a temporary lack of channels from a real failure.

Today SdlMixerBackend::playEffect returns a bool. Inside reserveChannel, a loop looks for a channel whose owner is -1. If none is free, it grows m_channelOwner toward kMaxChannels. Once the vector is full, it returns -1. When that happens, playEffect logs "no free channel for ..." and returns false. The same false also comes back when chunkFor fails or Mix_PlayChannel refuses. The caller cannot separate the cases. A caller that retries every frame, like a looping idle sound, hits the shortage branch and logs on every try.

I am replacing the bool with a three-way result on the AudioBackend interface: Playing, Failed and NoChannel. NoChannel means "ask again later". Failed means the file itself is the problem. The interface change touches SilentBackend, the fake backend in the tests, and the callers in the audio engine. Those callers can then remember failed names and retry only on NoChannel. That part lives elsewhere; here I focus on the mixer backend.

For the logging I want edge detection, not a timer or a per-path set. I add a flag, m_short, set when a reservation fails. reportShortage returns early while the flag is already set. The flag should clear when the shortage is over. Clearing it on every successful reservation would be wrong: a retrying loop that grabs the single channel freed by a finished effect would clear the flag, then fail on the next frame and log again. So reserveChannel clears m_short only when, after taking a channel, at least one more free channel remains. It also clears the flag when it grows the vector, since growing means capacity was added. This keeps the "one line per shortage" promise even when the pool sits right at the edge.

A shortage can still begin and end many times over a long session. So I also keep a counter, m_shortageLines, capped at kMaxShortageLines. The last permitted line says that further shortages are not logged, so a reader knows the silence is deliberate. The message also gives kMaxChannels, so the reader sees the size of the pool. Both members are touched only from the main thread. m_channelMutex guards the owner vector against the audio thread, and m_short is cleared while reserveChannel holds that lock. reportShortage runs after the lock is released, but it is main-thread only, which the member comment records.

Failures that are real still log as before. The Mix_PlayChannel error still releases the channel and returns Failed with Mix_GetError. A missing chunk returns Failed, and its path was presumably logged where it failed to load. I am also swapping the index loop for std::find. It is shorter, and the same iterator serves the "is there another free slot" check.

Tests should pin down the new contract through the fake backend. With a channel limit set low, a play beyond it must return NoChannel and leave no effect record behind. A missing path must return Failed and be remembered so it is not retried. For the mixer itself, it is worth checking that repeated failed reservations produce a single log line. The flag should reset only after a reservation leaves a spare channel, and lines should stop at the cap.